The group library trusts what it read at startup, so it drifts from the group files on disk. When another program adds items to a group, Append overwrites that work. A group saved under a name that differs only in letter case ends up as a second entry for what is really one file on a case-insensitive share. A failed save still leaves the unsaved group in the lists. Appending with an empty description wipes the group's existing description. Opening the group editor should show the library as it is on disk now, without repeating warnings about badly named files.

Today `Store` finds its target only by exact name, either the remembered group or `Find(list, name)`, and makes a new entry otherwise. It sets the description unconditionally, changes the in-memory items and calls `target->Save()` without looking at the result. The library only learns what is on disk through `LoadGroupLibrary`. `GroupNamesIn` reports every file name it has to skip. So each reading of the directory warns again, and nothing can rescan quietly.

The root problem is that memory is treated as the truth, and several symptoms follow. If another program wrote to a group after we read it, Append rebuilds the file from the stale items and the other program's additions are lost. If the user types "beta" while "Beta" exists, we push a second group whose file, on a disk that ignores case, is the same file. If Save fails, the lists show a group or contents that were never written. And an Append with an empty description silently clears the description the group already had.

In `Store` I'll fall back to a scan with `SameGroupName` when the exact lookup fails, so exact spelling still wins where the disk keeps both. For Append only, I'll re-read the target's file with `ReadFile`, load it with `ReadBytes` and refresh its stamp with `FileStamp::ForBytes` before adding the rows. Replace doesn't need the disk contents because it clears them anyway. If the read fails, for example because the group is new, I keep what is in memory. The description keeps the group's own when appending with an empty one; Replace still takes whatever was entered. I considered re-reading the whole library first, but that would touch every group to save one. Reading just the target is enough to preserve the other program's work.

When Save fails, Save has already reported the error, so I only need to make the lists honest. A group made in this call is still at the back of the list, so I pop it and return `remembered`. An existing group is re-read from its file and marked `GroupState::Unchanged`. If that re-read also fails, the group keeps its in-memory items but is still marked `GroupState::Unchanged`, which I accept.

The editor session needs the library to match the disk when it opens, so I'll add `RefreshChanged(kind)`. It drops groups whose file no longer exists, which covers both removal by another program and groups never written. It re-reads groups whose file metadata differs from their stored stamp. It adds names newly on disk through `GroupNamesOnDisk(kind, false)`. That needs a `report` flag threaded through `GroupNamesIn` and `GroupNamesOnDisk` so badly named files are skipped silently here, while the load path keeps warning. The header declaration must change with it, and every existing caller of `GroupNamesOnDisk` needs a look. The session constructor will call the refresh, and the group classes need `FilePath()` and stamp copying in `Clone`. The erase loop uses `std::erase_if`, so `<algorithm>`/`<vector>` and `<type_traits>` availability should be checked, along with the new FileIo include.

Tests should pin down several things. An Append after an external edit keeps the external items and the old description when none is entered. A name that differs only in letter case writes into the existing group rather than adding a second one. A failing Save of a new group leaves the list unchanged, and a failing Save of an existing group shows its on-disk contents again. `RefreshChanged` removes deleted files, picks up new and changed ones, and raises no warning for a badly named file.